The CLI subcommands (render, record, and the command block) each repeat their own copy of the start-up settings load: read the settings file, pick head or playback mode, then lay out range and speed. Render also parses --every by hand, duplicating record's check for a whole number above 0. These copies can drift apart. Each startup and each number check should be written once, with behaviour unchanged.

Today render builds a SonarState, calls LoadSettings with the --settings path, sets RunMode to 1, then calls SetRange with the loaded Range and ApplySpeed. Record does the same with RunMode 0. The command block does it too, but calls ResetUserConfig on the user config before loading. Render's --every check runs ParseUnsignedInteger, rejects a zero value and any non-digit character, and reports "--every needs a whole number above 0". Record already has exactly that check as a local ParsePositive. I plan to declare both helpers in the shared CLI header and give each one a single body. LoadStateFor takes the settings path and the run mode. ParsePositive moves out of the record file so render can call it. After that, render no longer needs the NumberText and Settings includes. The header needs SonarState, because the helper returns it by value.

One thing needs checking: the ResetUserConfig step that only the command block runs. I have to confirm that LoadSettings already resets the user config, or that the helper does it. Otherwise that one path would behave differently after the move. ParsePositive writes into a long long, so I should also make sure render's every variable has that type. Tests should cover --every with 0, an empty string, a sign or letters, and a plain positive number. Each should give the same result as before. They should also check that render still starts in playback with range and speed applied as before.